Every document loads and parses its TrueType font again from raw bytes, even though many tickets use the same font. The font should be loaded once and shared across documents. A document should also refuse a missing font, or a page whose sides are not finite or are too small for PDF.

Today DocumentSetup carries a span over the font program, and the Document constructor builds its own TrueTypeFont member from it. That means every document parses the same font again. The span also has to outlive the document, which is an easy lifetime trap. I want the setup to hold a shared_ptr to a const TrueTypeFont that has already been loaded, so callers load it once and any number of documents share it. write() then subsets through setup_.font, and the font_ member goes away. I keep a pointer rather than a reference so the document owns a share of the font and the old lifetime rule disappears. Because the pointer can be null, the constructor has to throw PdfError when it is.

While I'm in the constructor, I'll also check the page. Each side must be finite and at least 3 points once converted from millimetres. I write the test so that not-a-number fails too.

Callers need updating. The ticket layout should pass a font that is loaded once. The tests that build a font from bytes now wrap it in make_shared. A test should pin down:
- the exact error message for a null font,
- the rejection of NaN, infinite and tiny page sides,
- that the existing "not a TrueType font" message still appears.

Since the font is now constructed by the caller, that last error comes from the TrueTypeFont constructor rather than from Document.